The UI test of the code pages checks the pictures on buttons 101 to 113, the text on 114 and the tooltips, but it says nothing about the three combo fields on each page. If fields 10 and 12 stop being editable, field 11 stops being a fixed list, a field loses its tab stop, or a dropdown list no longer scrolls when its items do not fit, the test still passes. I want the test to catch each of these on both pages, because keyboard users and long lists depend on them.

Right now CheckButtonsAndTooltips walks both pages and expects a 42 x 32 bitmap on each of buttons 101 to 113. It then goes on to the tooltips of page 0 and page 1. The combo boxes kField10, kField11 and kField12 are never looked at, so their kind and styles could drift without anyone noticing. The natural place for the fix is this same function, since it already loops over Pages(dialog) for both pages and reports through findings.Expect. I'll add a second loop over the two pages and the three field ids. I'll keep it apart from the button loop so the button check stays easy to read, and I'll widen the function's leading comment to cover it.

For the kind, I mask the window style with 3. I expect CBS_DROPDOWNLIST for field 11 and CBS_DROPDOWN for the two editable ones, and I require WS_TABSTOP on all three. The scroll bar is trickier. A combo box hands WS_VSCROLL on to its dropdown list, so checking the combo's own style is not the right test. I use GetComboBoxInfo to get hwndList and read WS_VSCROLL from that window instead.

The comment says the list shows the scroll bar when items overflow, as with 65 and 100 items here. I don't require the scroll bar on field 11. Each page gets one finding per field, and the message names the field id and the page, so a failure points straight at the control.